Loading a file into a Textrope fills the whole buffer with spaces before reading into it, and copies the data again whenever the file turns out shorter than measured. Large loads pay for that extra work. Loads should touch each byte only once and produce the same contents.

Right now LoadFile sizes value with assign(count, ' '), which writes every byte before ReadAt overwrites them. When the read comes back short, value.substr(0, got) builds a second string and copies the bytes into it. For big files that means one pass that does nothing useful and, on the shrink path, a second allocation. The other encoders and decoders in textrope are moving to a shared helper in fresh_block.h, FreshBlock, which hands back a string of the requested size without filling it. I would rather use that here too than keep a local special case. ReadAt writes at most value.size() bytes and a short read cuts value down to got, so after a successful read no byte that was never read is exposed.

On a short read I resize down in place instead of taking substr. Shrinking probably keeps the same block and copies nothing. The got < 0 path still needs a look, because value now holds unfilled bytes there. I need to confirm that it clears value or that callers ignore it. Tests should check that a load with an offset and length yields exactly the file's bytes, that a file which shrank after measuring gives only the bytes actually read with bytes equal to got, and that a zero-length load behaves as it did before.